Deck scripts cannot yet use the page-level directives. HEADER, FOOTER, PAGEFONT, PAGETEXT, PAGESHAPE and PAGEIMAGE, along with the PDF form fields from MODULEPDF and PDFMODULE, are not checked during validation and are not carried through to the printed pages. They are needed so that page numbers, titles, rules and images appear on PDF and page-image output, and so that errors in these lines are reported with their line numbers.

The engine's validation class has a Check function for each directive it understands, such as CheckMergePdf and CheckBookmark. It has none for the page-decoration directives. The deck side is being given a PdfFormFields list and a PageDecorations record, and the report side is learning to paint decorations. What is missing is the step that checks each line and fills those records. I'll add CheckPageFont, CheckPageLabel (one function covering both HEADER and FOOTER, since they differ only in where the text goes), CheckPageText, CheckPageShape, CheckPageImage and CheckModulePdf. The bodies go in their own source file so the main check file does not keep growing.

PAGETEXT and PAGESHAPE share four position items. I'll add CheckPagePositions, which tests every item and reports all the faulty ones rather than stopping at the first. I'll also add PagePositionsCm, which converts the items to centimetres; a "%" term is a share of the page side it runs along. PAGEFONT sets the font for the lines that follow it, so I'll keep it in a member, m_pageFont, rather than looking it up again for each line. That member probably needs resetting at the start of each validation, which I still need to check. Tests should pin down the number of pages written, the colours of page shapes and the header text in the PDF.